Standard-format output (mzML, mzXML, MGF) currently runs Corvane's own peak picker on every profile scan by default, even when the instrument already stored centroids. Established converters use the vendor's centroids by default. The default should match theirs, falling back to picking only where a scan has no centroids. mzML users also want each instrument centroid's noise, baseline, resolution and charge written out as extra arrays.

Right now `PeakSource::Picked` is hard-coded in three places: the default of `LevelPeakSource::source`, the default of `StandardOptions::peaks`, and the reset inside `parsePeakSources` that applies to levels not named in a per-level `--peaks`. The names "picked", "instrument" and "profile" are spelled out once more in the `peakSourcesByName` map, and `--metadata` will need the same names again. I'll put one `kDefaultPeakSource` constant (Instrument) next to the enum and use it everywhere the default appears. I'll also add `nameOf` and `kAllPeakSources` so the parser's map and the metadata writer draw from a single list of names and can't drift apart. The `--peaks` help text and the parser's comment about "the others" have to change with the default.

For the extra arrays I'm adding a `centroidArrays` flag to `StandardOptions`, off by default. `checkFormatOptions` has to reject it for mzXML and MGF, and the reduced-form usage message has to list it. Once a peak carries noise, baseline, resolution and charge, `sortByMz` has to move all of those with the m/z, and an array that is absent must stay untouched. Tests should pin down three things. First, with no `--peaks`, a profile scan that has centroids writes those centroids. Second, a profile scan without them still gets picked. Third, the extra arrays stay aligned with m/z after sorting an unsorted scan.